The terrain request admission in the peer table reports how long a refused client should wait as a bare integer count of seconds. Other busy answers are moving to typed durations, and the Retry-After header is meant to be formed from a real duration and rounded up to whole seconds so that a client is never asked to wait less than intended. The terrain admission should carry its wait as a duration too, keeping the same values: one second when too many requests are already in flight, and between one and sixty seconds when the point budget runs dry.

Today `PeerTable::take_terrain_request` returns a `TerrainAdmission` whose wait is a plain unsigned integer. When the peer already has `terrain_requests_per_peer` requests open, it returns busy with 1. When the lane holds too few points, it divides the shortfall by `config_.point_rate`, takes the ceiling, clamps that to 1.0 and 60.0, and casts to `std::uint64_t`. On admission it returns 0. The numbers 1 and 60 are literals here, while `respond_busy` elsewhere now takes a duration such as `5s`. The mismatch means every caller has to convert by hand, and nothing in the types says the figure is seconds.

I want the wait field to be a `platform::Nanos`. I'd rather keep the seconds arithmetic in doubles and convert only at the end than compute in nanoseconds. The ceiling to a whole second is still what the rate limit means, and the header path rounds up anyway. I'll replace the literals with named bounds, `kRetryAfterMoment` and `kRetryAfterLongest`, and turn them into doubles with `std::chrono::duration<double>` so the clamp stays in one unit. I'll then build the result with `std::chrono::seconds`. The in-flight case returns `kRetryAfterMoment` directly, and admission returns `platform::Nanos{0}`. Probably those constants should sit near the retry-after helpers so the answer writer and the peer table share them. Where they are declared still needs a look.

Edge cases stay as before. A request of a single point against an empty lane still rounds up to 1s. A shortfall of 5000 points at 2000 per second gives 3s. A million points clamps to 60s. The in-flight rejection refills nothing and takes nothing, and a later release lets the next request through with a zero wait. Every call site that reads the wait, probably the terrain route building its busy answer, has to pass the duration straight on to `respond_busy` instead of an integer. Whoever compares `TerrainAdmission` values must now compare durations.

The peer-table test should state its expectations as chrono literals: `0s` on admission, then `1s`, `3s` and `60s` for the refusals, and `1s` for the in-flight case. Since `TerrainAdmission` compares with `==`, this pins down both the unit and the values. It also makes sure no accidental nanosecond-versus-second slip passes silently. The rest of the test, covering token counts and last refill times, stays as it is.